The library now streams an upload whose size is announced beforehand, but nothing checks that end to end against the simulated MTP phone. I want proof that replacing an existing ringtone, one whose name is not ASCII, sends the new file in a single pass while the writes are still coming in. The old file must be swapped out only once the new one is whole. A cancel in the middle must leave no partial file behind, keep the old file byte for byte, and leave the phone connected. Progress must also report the upload with its full size while it runs.

The simulation test already plugs in a simulated phone, waits for the connection and reads objects back through `onPhone`, which runs `find` under `withDevice`. The library test has no way to see an object the library is holding under a staging name. `find` takes a path, and a staging object is not meant to have a listed one. So I want a small `staged()` helper. It walks `d.objects()` under `withDevice` and keeps those whose name `p2k::PhonePath::isStagedName` accepts. The other test files use the same predicate, so all the suites agree on what a staging name is.

The scenario has to show the streaming itself, not just the end result. The test calls `File_SetSize` with the payload's size before `File_Create`, on the existing `/Ringtones/Звонок.mp3` reached through `audio(kRingCp1251)`. It then writes in 64 KiB pieces up to half the payload. `File_Write` takes the offset of the last byte as its third argument, so the lambda passes `at + n - 1`, and it clamps the last piece to what remains. The payload is 3 MiB. Halfway through, nothing has been closed yet, so a staged object on the phone can only mean the send started early. The send probably runs off the calling thread, so I poll with `QTRY_COMPARE` for exactly one staged object rather than checking once. In the same state, the listing under the audio folder must not show a `.part` name, because staging names are meant to stay invisible to the program.

Progress is checked at that same midpoint. `P2K_Progress` should return 0, report `P2K_ACTIVITY_UPLOAD`, and give the announced size as `total`. That ties the announced size to what a caller sees while the send runs.

The test branches on one data column. On a cancel, `P2K_Cancel` is called, the next write must fail with -1, and so must `File_Close`. The caller has to learn that the upload did not land. Without a cancel, the rest of the pieces go through and `File_Close` succeeds. Both branches then check the same things. There must be no staged objects left, and the stored file must exist and be complete. Its handle equals the old one only when cancelled: a real replace produces a new object, while a cancel must not have touched the old one. Its bytes are the old bytes or the new payload. Its size as listed by the program matches what the phone holds, which catches a stale size left in a cache.

The last check matters most. After a cancel, `P2K_GetStatus` must still say connected. A cancelled send could easily be handled like a broken transfer and drop the phone, and that would be wrong. The user asked for it to stop, and nothing failed.

The test relies on the library side to announce the object, stream into it, rename it over the old one on close, and delete the staged object on cancel. It relies on the simulated device to expose its objects and their `complete` flag. Those pieces, and the lower-level MTP and walk tests that share the staging-name predicate, move together with this test. I should confirm that the simulator's rename behaviour matches what the replace path expects.